A mail exchanger that has never been tried, or whose last send failed, can take as many delivery threads as any domain, which is all but one. If such a host keeps its connection attempts hanging until they time out, the mails queued for it tie up most of the threads, and other destinations stall behind it. Such an exchanger should get one send at a time until it takes a mail. After that it should be allowed as many sends as there are threads, and after a failure it should drop back to one.

Today CRemoteAgent::BeginSend picks a share for the destination. If the destination is in m_setDelivering, meaning it took its last mail, the share is m_nThreads. Otherwise it is GetShare(), which lets a domain hold all but one thread. CSMTPDeliveryThread::BeginHost uses the same call for exchanger keys. So a dead or slow exchanger is treated like a healthy domain and can soak up nearly every thread while each try waits out its time-out.

A separate per-destination share table would be more than this needs. The share computation already has the state that matters: membership in m_setDelivering. EndSend with delivered set to true or false probably maintains it. I'll add a probing argument to BeginSend that defaults to false, so domain callers behave as they do now. When probing is true and the destination is not known to deliver, the share becomes 1. BeginHost passes true. Names not taken from the lists, or not active, still go through and count, as before. I'll update the header comments on BeginSend and BeginHost to match.

The test should pin down the whole cycle. It uses three threads. One domain still admits two sends. A fresh exchanger admits one send and refuses a second. After Done and EndSend(exchanger, true), the held name comes back, and three sends are admitted while a fourth is refused. After EndSend(exchanger, false), the next name taken is refused again, because the share drops back to one, and exactly one name ends up held.